Alpha handling on write only treats PNG as an unassociated-alpha format. TGA, HEIF and ICO files also store unassociated alpha by convention. Written through the tool, they come out either dissociated in float by the library, which loses exactness, or not dissociated at all. A TIFF marked unassociated should also round-trip as unassociated when written back to TIFF.

Writing an output path that names an existing folder should be refused up front. A write that is interrupted should not leave stray temporary files behind, and leftovers from earlier runs should be cleaned up.

Today `FormatIsUnassociated` returns true only for "png". The renderer sets `unassociatedAlpha` only when the source file was unassociated and its format equals the output's format name. So a TGA, HEIF or ICO output gets our exact integer dissociation only when its source was a file of the same format marked unassociated. I want the convention list to cover png, targa, heif and ico, using the library's format names. WebP stays out, probably because the library's reader associates it regardless of what it is asked, so I can't treat it as unassociated on read.

The same-format rule belongs in the writer, not the caller, so `WriteOptions` gains a `sourceFormat`. The writer then dissociates when the output format is unassociated by convention, or when the source was marked unassociated and `sourceFormat` equals the output format. A TIFF marked unassociated stays so as TIFF. A PNG source going to TIFF stays associated, because TIFFs are associated unless marked. The renderer just passes `info.unassociatedAlpha` and `info.format` through.

`CheckOutputFolder` already checks that the parent folder is writable. It also needs a stat of the path itself that refuses a directory with a clear "it is a folder" message. The temporary-path helper moves out to a shared place (TempFiles), so it can be reused and so stale temporaries can be found. Before writing, stale temporaries of the same output get removed. A guard then deletes the temporary if the write fails or is interrupted. Which names count as stale (host name, a dead process id) needs its own test.

Tests should pin the exact stored bytes. Associated {128,100,50,25} must come back dissociated as 199,100,50 for png, tga, ico and a TIFF marked from a "tiff" source. It must stay 100,50,25 for a plain TIFF and for a TIFF whose unassociated source was PNG. Reading each file back should report `unassociatedAlpha` exactly as written. The header comments need updating to match.